The version number "3.4" is typed by hand in several places: the main window caption, the About box, the --version output, and the tests that check them. A version bump means hunting down each copy, and any copy that gets missed leaves the program reporting mixed versions. The version should be defined once and read everywhere.

Right now MainWindow::FormCreate builds its caption from the literal "Taskwell V3.4 - " plus the list title. showEvent passes "V3.4" to the About box. VersionText returns "Taskwell 3.4\n". The form test and the command-line test hard-code the same strings, so the copies can drift apart. I'll put one version constant in a document/Version.h header that the app, the command-line code and the tests can all include. Each caller builds its text from that constant: "Taskwell V" plus the version in the caption, "V" plus the version in the About box, and "Taskwell " plus the version in VersionText. The "V" prefix and the plain form differ on purpose, so the prefix stays with each caller and is not stored in the constant. Qt callers convert it with QString::fromLatin1, which is fine because the version is plain ASCII.

The tests should build their expected strings from the same constant. That way they check the formatting around the version, the prefix, the separator and the trailing newline, and they no longer need editing on every bump. While I'm on shared constants, kFileNotOpen (103) sits in an anonymous namespace in the ToDoList loading code. I'll move it into the errors header next to EInOutError so other code can test for that code. Anything else that still uses it should get a quick look to make sure it builds.